The PCM decoder's inner loops convert bytes to samples one at a time, and the 16-bit path assembles each value from two bytes with shifts and ORs. That keeps the compiler from vectorizing it. Decoding is on the hot path of playback, alongside packing and metering, so the 16-bit and 24-bit paths should decode faster while producing exactly the same samples on every platform.

Today both branches of PCMDecoder::Decode allocate a vector of data.size()/3 or data.size()/2 samples and fill it in a hand-written index loop. In the 16-bit case each sample is built as data[2*i] | data[2*i+1] << 8, cast to int16_t, then passed through SampleFromInt16. That is correct little-endian decoding, but the byte-wise shift/OR is awkward for the optimizer. On a little-endian host it is really just a 16-bit load. I want the 16-bit lambda to memcpy two bytes into an int16_t when std::endian::native is little, so it becomes a plain load that vectorizes. It should keep the shift/OR form for big-endian hosts, where a raw load would swap the bytes. The 24-bit path keeps SampleFrom24Bit.

To avoid repeating the allocate-and-fill loop, both branches should go through audio::GenerateSamples from pkg/audio/generate.h, with a per-index lambda. Whether that helper exists yet or has to be written alongside this still needs a look. It should return something Decode can hand back as its base::Result, presumably a std::vector<std::int32_t> of the given count. A trailing partial sample, meaning an odd byte or one or two leftover bytes, is still dropped by the integer division. Tests should check that 16-bit output matches the old shift/OR result for negative values and 0x8000, and that odd-length input is handled. This pairs with the packing and metering rewrites elsewhere, which aim at the same vectorization.